The fuzz mutator never builds two kinds of input the state and preset readers have to handle. The first is a number that reads as no finite value: NaN, infinities in their many spellings, values that overflow a float, or a node whose every number is like that. The second is a value stretched to megabytes, whether with its own text, with multi-byte characters or with references. Today every mutated input is cut to 1 MB, so very long values never reach the readers. The mutator test should require these structures. It should also require that a stretched document stays readable and that inputs stay within their size bounds.

The mutator test checks that structural mutations of a state-like document produce every structure the parsers must survive. It does this by scanning the mutated documents with the fuzz XML map and naming what it finds. The list today covers deep runs, quotes inside end tags, duplicated attributes in the root, in snapshots and in live nodes, and changed unit nodes. Nothing checks attribute values themselves. The mutator also truncates every input to a fixed 1 MB, so a value long enough to stress a reader cannot exist.

The mutator is gaining lists of non-finite spellings, huge integers, wide characters and references. It is also gaining a second, larger bound for inputs that hold a stretched value, chosen through a flag set during mutation. The test has to recognise each new structure from the output alone. For each attribute I check the value length first. At 1 MiB or more I classify by content. An ampersand means references. Any byte of 0x80 or above means multi-byte characters. A "CT:100 " prefix means a name stretched with its own text. Anything else is a number stretched with its own text. Shorter values over 300 bytes made only of digits, '-' and 'e' count as a number of hundreds of digits. Everything else goes to zu::readsAsNonFiniteNumber from ZuTextBounds, split by where the element sits (root, stored snapshot, live node). I reuse that helper instead of writing my own check, so the test and the readers agree on what "non-finite" means.

A separate pass over elements counts the attributes that read as non-finite. It records the whole-node case when there are at least two such attributes and all of the node's attributes are like that. The threshold of two keeps a single-attribute node from passing trivially. All nine new names go into the required list.

The stretch also needs its own test. A stretch alone must keep whole characters and whole references, so the seed that zu::screenXml accepts must still be accepted afterwards. With a fixed seed of 23 I run mutateOnce 800 times. I count as stretches the documents that grew by nearly a MiB, with a slack of 64 bytes. Each of those must pass the screen. I require at least five stretches, a shortest under 3 MiB and a longest over 12 MiB, which pins the intended 1 to 16 MB range without fixing exact sizes. Then 200 full mutate calls must each stay at or below Mutator::maxStretchedSize. That constant is public, and the test has to name it.

One edge case needs care: the 1 MiB threshold. A stretched value that is entirely non-finite text could also satisfy readsAsNonFiniteNumber. Putting the length check first avoids a double classification. The isdigit check casts to uint8_t so that high bytes don't cause undefined behaviour. Values are turned into juce::String with fromUTF8 and an explicit length, because they are not terminated.

Other pieces move together with this, and they need a look rather than assumptions. The replay suite caps stretches and reads gzipped regression inputs. The state comparison falls back to the plain scan when a value exceeds 64 KiB, because JUCE's parser is slow on long runs of references. The header comment of this test file should say that the stretched-value property now belongs to what it checks.